The fault-injecting test backend only works on POSIX systems. It reads and writes real files through the POSIX file code, pulls in `unistd.h` for its crash exit, and always reports `/` as the path separator. As a result, the test suite cannot be built or run on Windows, and the file-fault and crash tests never cover the Windows file code. The backend should build on Windows and use that platform's own file calls and separator, while every fault, short read and crash point behaves exactly as it does on POSIX.

Today every file entry point in this backend follows the same pattern: `FileOpen`, `FileClose`, `FileRead`, `FileWrite`, `FileSeek`, `FileGetSize`, `FileFlush`, `FileDelete`, `FileReplace` and `DirectoryFlush` first call `CountFileOp` to decide whether to inject a fault, and then forward to `posix::`. `AnsiToWide` forwards to `posix::` as well. `PathSeparator` returns `u'/'`. When the count of all file operations, of any kind, reaches `crashAt`, `CountFileOp` calls `_exit`, and that is the only reason `unistd.h` is included. On Windows, none of this compiles as it stands.

The fault logic itself is platform-neutral: counters, the lock, the `Fault` values and the short-read trick of asking for `count - 1` bytes. Only the forwarding target and the separator depend on the platform. So I want one switch at the top of the file. Under `_WIN32` it includes the win32 call header and aliases a namespace `native` to `win32`. Otherwise it aliases `native` to `posix`. Alongside the alias sits a separator constant, `\\` on Windows and `/` elsewhere. Every `posix::` call in the body then becomes `native::`. The alternatives are worse. An `#ifdef` inside each forwarding function would duplicate the fault plumbing ten times. A separate Windows fault backend would let the two copies of the counting logic drift apart, and those counts are exactly what the tests depend on. The alias approach only works if the win32 namespace offers every one of these calls with the same signatures, `DirectoryFlush` and `AnsiToWide` included, so I need to check `win32_calls.h` for that.

For the crash path, `std::_Exit` replaces `_exit`. It is standard, exists on both platforms, and still skips atexit handlers and stream flushing, which matters because a crash test wants the process gone mid-operation. It lives in `<cstdlib>`, so I need to confirm that header is reachable from this file, either directly or through the other includes. `posix_shared.h` stays included unconditionally. I should make sure it still compiles on Windows, or that nothing in it assumes POSIX headers.

Edge cases: the short-read path with `count == 0` still passes 0 through, and that now goes to the native read, so Windows must handle a zero-byte read the way POSIX does. The separator matters for any test that builds paths from `PathSeparator()`. Mixing `/` into Windows paths would often work by accident, but it would leave the separator handling in the file code untested, so returning the native one is correct.

Other code has to change so the suite builds under MSVC. The query function pointer types `ExportFn` and `QueryFn`, and the test shims `CoreDrv` and `CoreQuery`, need the `MPX_CALL` calling convention so they match the exported functions on 32-bit Windows, where the convention is part of the type. Iterator arithmetic like `buffer.begin() + size` with a `uint32_t` needs an explicit `static_cast<std::ptrdiff_t>` to stay clean under the stricter sign-conversion warnings.

For tests, the existing fault tests should pass unchanged on both platforms. Each `FileOp` failing at its n-th call, short reads returning one byte fewer, and the crash test seeing `kCrashExitCode` from a child process are the behaviours to pin down on Windows. I would also add a check that `PathSeparator()` matches the platform's native separator, and that a path joined with it opens through the native `FileOpen`.